When a comments part or a threaded-comments part of an xlsx-family workbook holds a note whose cell reference names no cell, the reader quietly skips that note, so a damaged sheet looks as if it simply has fewer comments. The same happens when the reference is padded with spaces, which drops notes that could have been placed. A comments part stored in UTF-16 or with a non-UTF-8 declaration is also not handled. Blanks around a reference should be ignored, an unplaceable note should be reported as damage naming the note and the part, and comments in any declared encoding should be read.

Right now `readCommentsXmlTree` calls `parseCellRef` on the `ref` attribute and, if it fails, drops that one comment with `continue`. The comment beside it even defends this as skipping the comment rather than the sheet. `readThreadedXml` does the same for `threadedComment` entries. The result is silent data loss: the user gets a sheet with some notes missing and no sign that anything went wrong. A reference such as " B3 " is lost the same way, because `parseCellRef` sees the raw attribute with its blanks.

The rule in docs/formats.md for the xlsx family is that blanks around a note's cell are dropped and a note that names no cell is never dropped in silence. I'll add a small helper that trims XML whitespace (`isXmlSpace`) from both ends before calling `parseCellRef`, and a second helper that builds a `Damaged` error. That error names the file and the part, gives the note's 1-based position, and says its cell reference names no cell. Both readers return it at the first bad reference. Failing the whole part is the right call, because the sheet's comments can no longer be trusted to be complete. Reporting the position as `out.size() + 1` is correct: every earlier note was placed, since a bad one stops the read, and siblings that are not comment elements are skipped before counting. The two readers pass "note" and "entry" so the message matches the kind of part.

`readCommentsXml` tries `scanCommentsXml`, the one-pass reader, before the tree reader. Like the parser, it takes UTF-8 only, so the text must go through `convertToUtf8` first. If the conversion fails, I clear `data`, as the other exits do, and return the error. Whether the scanner applies the same trimming and rejection, or hands such input to the tree reader, still needs a look. Otherwise the two paths would disagree.

Tests should check four things. First, a ref with leading and trailing spaces lands on the right cell. Second, an empty or malformed ref in both comments and threaded comments gives `Damaged`, with the note number and part name in the message. Third, notes before the bad one do not hide the error. Fourth, a UTF-16 comments part reads the same as its UTF-8 form.